Every job the default printer sends to the spooler is titled "Ampertrace". That makes jobs impossible to tell apart. The spooler tests in particular find their output by taking a before-and-after snapshot of the PDF folder, so anything else printed at the same time gets mixed in. The default printer should accept a job title chosen by the caller. Existing callers should keep getting "Ampertrace" as the title.

Today DefaultPrinterDestination hands the spooled work file to `lp` with a fixed `-t Ampertrace`, next to `-d` for the printer name and `-o media=A4`. makeDefaultPrinter takes no arguments, so nothing can change the title. The spooler tests for the data and graph reports work around this. They record the set of PDFs in ~/PDF before printing and then wait for whatever new files appear. Any concurrent print, from another test or another run, breaks that. If each test can set its own job title, it can ask for exactly its own output.

I'll give DefaultPrinterDestination an explicit constructor that takes the document name and stores it in a QString member. The `-t` argument then uses that member. makeDefaultPrinter gets a `const std::string &documentName` parameter, converted with QString::fromStdString, and the header defaults it to "Ampertrace" so current callers don't change. I'm putting the name on the factory rather than on the Printer interface because the title only makes sense for the spooler-backed destination.

The tests should print through makeDefaultPrinter with a unique title and collect only files matching that title. They should check that a failed document still never arrives under its title. The duplicated spooler fixture can become a shared one, with printableOrigin taking the page orientation. How titles map onto the spooled PDF file names still needs checking in the support code. Titles with spaces or odd characters are passed as a single process argument, so no quoting is needed.